The test sources cannot be compiled together as one translation unit, for example in a unity build. Several test files each define their own file-local helpers with the same names, such as one that reads a whole file into a string, one that writes a string to a file, one that reads a path's permission bits, and a fake cancel check class. Once the files are merged, these definitions collide or make calls ambiguous. The helpers in each test file should have names that do not clash, so the tests build either way. What each test checks must stay the same.

In this file the tests use a small helper that reads a whole file into a string and another that writes a string to a path. Both have generic names. Other test files define their own helpers under the same names. The permission retrieval tests and the retrieve tests each have a `read_file` taking a `const fs::path&` and returning `std::string`. The POSIX user-file tests have a `write_file` and a `mode_of`, and the retrieve tests also define a `TestCancel` class. File-local linkage is enough while every file is its own translation unit. The POSIX helpers sit in an anonymous namespace, and the others probably do as well. But when the sources are concatenated into one unit, as a unity or jumbo build does, they all land in the same scope and the names clash.

Two kinds of clash follow. The `read_file` copies have identical signatures, so merging them is a plain redefinition error. The `write_file` copies differ: this one takes `const std::string&`, the POSIX one takes `std::string_view`. They would coexist as overloads, but a call with a string literal such as `"old\n"` then needs a user-defined conversion either way, and the call becomes ambiguous. `TestCancel` is a class redefinition. So renaming only the exact duplicates is not enough. Any helper whose bare name is shared needs a distinct name.

I give each helper a prefix taken from its test file's subject. Here that makes the helpers `file_log_sink_read_file` and `file_log_sink_write_file`. Elsewhere the same pattern gives `permission_retrieve_read_file`, `retrieve_read_file`, `RetrieveTestCancel`, and the `user_file_posix_` helpers. I considered wrapping each file in its own named namespace instead. That would also separate the names, but it changes the structure of every file, and any shared `using` declarations would need to be checked again. I also considered moving one common reader and writer into a shared testing header. The bodies are nearly identical, differing only in `stringstream` versus `ostringstream`, so a shared header is tempting. But it adds a dependency and a new file for what is really a naming problem. Renaming keeps each file self-contained and its behaviour byte-for-byte the same.

Here I leave `mode_of`, `names_in` and `expect_truncated_after` as they are. `mode_of` is the one worth watching: once the POSIX file's copy is renamed, this is probably the only remaining `mode_of`. I still need to search the test tree for other `mode_of`, `names_in`, `contents` or `scratch` helpers that might meet in the same unit, because the POSIX file's `contents` helper keeps its name. The rename touches every call site in this file. Those are the tests for folder creation, earlier-folder modes, pruning, own-file append, the cannot-write cases, concurrent writers and `OpenSessionLogger`, plus the body of `expect_truncated_after`. One `EXPECT_THAT` call grows past the line limit and needs wrapping.

As for edge cases, nothing about what the tests exercise changes. The pruning test still writes through the helper to names like `session-\xff.jsonl` and reads `outside` back through the symlink target. The over-limit file in the own-file test is still `kSessionLogLimitBytes` of `p` plus a newline. Only the identifiers move, so the paths, contents and expectations stay identical.

No new test is needed. The pin is that every existing test in these files still compiles and passes both as separate translation units and merged into one. The merged build is the check that catches any remaining duplicate helper name.